The objectives depend on the metric library only to name their default evaluation metric: each one builds a metric object itself, and helpers such as argsort and query group ranges live under metric. Objectives should state their default metric without building metric objects, so the objective code no longer depends on the metric library, while every objective keeps the same default metric as today.

Today `LogisticLoss::default_metric` returns a `metric::EvalMetric` by dereferencing `metric::EvalMetric::of(...)`. It picks `MetricKind::Rmse` for `RegLogistic` and `LogLoss` otherwise. `Hinge` does the same with `Error`. Each objective file does this, and ranking and Cox also borrow argsort and group helpers from `metric`. That ties the objective code to the metric code for what is really just a name. I'll have every objective return a `DefaultMetric` description instead: `DefaultMetric::plain("rmse")`, `"logloss"` or `"error"` here. The parameterised kinds (mphe, tweedie, ndcg) keep their parameters through dedicated factories. The shared helpers move under `data`.

The risk is in the string names. Each one must match exactly what the metric side accepts, or a default will fail to resolve or resolve to the wrong metric. The RegLogistic branch must still give rmse. Whatever turns a `DefaultMetric` into an `EvalMetric` still needs a look; it is probably in the learner. Tests should check that, for each objective, resolving the default gives the same metric kind and parameters as before, including both logistic kinds and hinge.